The server clock tests cannot control the device's own clock. As a result, the ten-minute re-sync rule can only be checked from one side: a second sync right after the first sends nothing. Whether the server is asked again once ten minutes have passed cannot be tested without really waiting. The "device behind the server" case has to be faked by making the server's Date run ahead instead. Tests should be able to move the device clock directly, and the real clock should be easy to restore afterwards.

Today ServerClock reads platform::now() directly everywhere. It does so in now(), in the ten-minute check at the top of syncWith, for the start and end of the HEAD round trip, and when recording _lastSyncedAt. Because nothing can shift that reading, the deviceBehindServer test has to shift the server instead, handing out a Date 90 seconds ahead. The only part of the ten-minute rule it can check is that an immediate second call sends no request. The rule's boundary, a resync once the difference is no longer under minutes(10), goes untested because no test will sleep for ten minutes.

I want one seam: a file-local std::function holding the device clock, defaulting to platform::now, exposed through a static setter on ServerClock. Every internal read of the device clock goes through it, so the offset calculation, the midpoint and the stored sync time all stay consistent with whatever a test supplies. I prefer this to a separate clock parameter on syncWith because it leaves the public calls untouched. An empty function restores the real clock, which lets tests write setDeviceClock({}) in init without naming platform::now. reset() keeps its job of forgetting the offset and last sync. Its header comment changes accordingly, and the header needs <functional>.

Tests then need updating. init restores the real clock. deviceBehindServer runs the device 90 seconds behind while the server serves the current time, and expects the proof's iat to be the current time. A new tenMinuteRule test drives a captured offset. It checks one request after the first sync, still one at 599 seconds, and two at 600 seconds, which pins the strict less-than comparison.